After a reconnect, a slow uplink on the new connection goes unreported. The "uplink too slow" warning stays silent, and the "caught up" count can mix blocks from two connections. Each connection should report its own backlog episode, so logs show every episode with an accurate count.

Today TranslationSession keeps one audioBacklog_ flag and one backlogDropped_ counter for the whole session. handleAudioBacklog takes only the AudioBacklog, so it cannot tell which connection reported it. Suppose a connection starts dropping audio and then closes before it ever reports that it caught up. The flag stays set. When the replacement connection starts dropping, std::exchange sees true and returns without a warning. Its drops are also added to the leftover count from the previous connection. The episode really belongs to the connection's uplink, so its state should live on Connection, next to created and configured.

I'll give Connection an audioBacklog bool and a backlogDropped counter, and pass the connection into handleAudioBacklog. The onAudioBacklog handler in open() has to capture a weak_ptr to the connection and drop the report if that connection is gone. This matches how the failure handler already resolves its target. The session-wide droppedAudioBlocks_ total stays as it is. The fake connection needs a way to trigger onAudioBacklog.

A test should start one connection and report a backlog of 3. It should then close it, bring up a second connection, report 2, and then report caught-up. It should expect two warnings, the message "caught up; 2 audio blocks were dropped", and a total of 5.